When the allowlist file is not valid YAML (for example, when a tab indents it), kel now edits it as if it were structured. New entries go after the last entry at that entry's tab indentation, and removal takes every deeper-indented line. Before, kel appended at the very end, six spaces in, and removed only the name line plus the approved: and note: lines directly below it. That older behaviour should come back for such files.

Separately, in valid YAML files, kel should refuse an add or remove that would silently change which entries count as explicit.

Right now `AppendEntries` and `RemoveEntries` take the YAML-aware path whether or not the file parses. The "not YAML" test case expects the tab-indented file to receive its new entry right after `- name: z`, with tab indentation. Removal likewise takes every line indented deeper than the dash. That layout logic only has meaning when the file really is a YAML list. For a file that does not parse, it rewrites bytes in a way kel never used to. Users with such files would see their edits move.

I want to split on whether the file is valid YAML, rather than patch the line-based heuristics so they guess better about tabs. A broken file has no reliable structure to infer. For those files, the old plain rules are the predictable choice. Append goes at the very end, six spaces in. Remove takes the name line and only the `approved:` and `note:` lines immediately below it. So in the new remove case, a `pinned: 1` line stops the scan, and the `note: explicit` after it stays. The header comments on both functions need rewording to describe the two regimes.

The valid-YAML path needs one more guard. As I understand it, kel decides "explicit" by pairing a `note:` line with the nearest name line above it, whether or not that note belongs to the list. A top-level `note: explicit` after `- name: x` therefore makes x explicit today. Inserting a new entry between them, or removing x so that the note falls back to a, would shift that pairing without anyone asking for it. Both edits should be refused. The messages should say "entries added after line 2 would change which of its entries count as explicit" and "removing x would change which of its other entries count as explicit".

One existing case breaks under the split. "compact dashes" uses `k: v` followed by `- name: z` at column zero, which probably does not parse as YAML. Under the new rule it would go to the end, six spaces in, and stop testing compact placement. I'll change it to `k:` so it stays a valid compact sequence under a key. The unfinished-last-line cases still need to hold on both paths.

The YAML walker also should not quietly accept an anchor defined twice. libyaml's loader rejects that, so the walker's anchor step should report "found duplicate anchor" and let the edit be refused like any other invalid YAML. The tests should pin down several things: end-of-file append for the tab file, the stop at `pinned:` on removal, the two note-pairing refusals with their exact messages, and the compact case still keeping its compact dash.